When du gives a developer cache a reply that cannot be read (for example "n/a" or garbage), the cache quietly vanishes from the Developer Tools list, as if it were absent or tiny. Users should still see it, with no size, the reason it could not be measured, and not ticked for clearing. The summary should not overstate what was measured.

Right now a du reply that does not parse is treated like a folder below the size threshold: the scan returns nothing for it. The devcaches test encodes this by expecting no item for "garbage". That throws the failure away, so the Developer Tools page shows a list that looks complete when it is not. I want the scan to keep the item with zero bytes and a reason attached, so the view can show it. I prefer this to reusing the zero-byte path alone, because zero already means "unknown size" elsewhere in this view; the impossible-size test shows that. Zero by itself cannot say why the size is unknown. The reason needs to be a single shared text that both the scan and the view tests refer to, rather than each hard-coding it.

On the view side, the row should show "--" for size, a reason reading "Not all of it could be read: du's reply could not be read", and start unchecked so nothing unmeasured is cleared by default. A measured sibling cache of 2 MB should still count. The summary should then say "at least 2.0 MB in developer caches", in the same spirit as the "Clear at least" trash label. The new view test builds one unread Derived Data item next to a 2 MB Go cache and checks row 1. I expect four rows there, probably a header per tool plus each cache. The test pins down the size, reason, unchecked state and summary. The scan-side test covers several unreadable replies, including an empty one and an absurdly large number.